APC_INV2XZ and APC_INV2QB2 each carry the same branching code. It chooses between a Gauss-Newton step on the second quantity's residual alone and a combined step with the Z residual. The two copies can drift apart. One shared definition is wanted so both inversions stay consistent.

Today both inversions build the second residual, in-line value or quasi-B, inline. When only that quantity is fitted, they call gauss_newton_step on the single residual with halve_measure false. Otherwise they pair the Z residual with it and call gauss_newton_step on the two with halve_measure true, so the measure becomes (R1^2 + R2^2)/2. The logic is the same in both and differs only in naming and flag sense: with_z in one, quasi_b_only in the other. I'll put a small inline helper next to unusable in this shared file. It takes the Z residual, the second residual and a second_only flag, and returns the StepProposal.

I keep the DESUM(k) = kUnusedDerivative side effect in each caller rather than in the helper, so it stays a pure function of its inputs. Callers pass !with_z and quasi_b_only. The Z residual is always constructed now, even when unused. That is harmless because it goes unused on that branch. A test should check that both modes give the same SIGMA and IFLAG as before, including that DESUM is marked unused only in the single-quantity case.